A text view currently owns everything about its text: the storage, the undo history, the search state and the line-wrap rows. So two views cannot show one document, as a split editor needs, without copying text between them. Wrap rows live with the text, so two views could not wrap at different widths even if they shared it. Theme colours also have to be pushed separately into the view, its line-number gutter and its find bar. Several views should be able to share one document, with one undo history and one search, while each keeps its own selection, scroll position, wrapping and look.

Today STTextView holds a TextStorage m_storage and a CoalescingUndoManager m_undo. It also keeps its own layout cache, a map of lines to QTextLayout pieces, along with row height, char width and preedit state. The find state is m_needle, m_foldedNeedle, m_caseSensitive and m_matches. It observes its storage through TextStorageObserver. The wrap row counts come from textContentManager().lines(), which belongs to the storage. That means the counts belong to the text rather than to a view, and two views at different widths would overwrite each other's rows. The delegate can hand over an undo manager. That shares history but not text, so it does not help a second view.

The split I want is this. A TextDocument owns the text, the undo history and the search, and each view observes it through TextDocumentObserver. The view keeps its selection, scroll position, style and layout. The layout code moves into its own class, STTextLayout, which owns the per-view wrap rows, the QTextLayout cache, the metrics and the preedit. Keeping two storages in sync across views would be the other route, but it would duplicate memory and undo for large texts. Putting matches in the document means a search is found once and every view can paint it. The per-line position helpers, such as word and grapheme stepping, leave the view's private API. They probably belong with the layout or the document, and I need to check where each one is still called.

Theme colours go into one style value. The view and its gutter read that one value, so the coordinator no longer calls separate colour and font setters or reaches into STGutterView. The existing single setters stay and write into the style. The font still has to agree with QWidget::font(), so setFont() needs to show up in the style's font. The find action codes become a FindAction enum in their own header instead of bare ints, and validateAction no longer has to reject arbitrary values like 99.

There are some edge cases. A view created without a document still needs one, so the existing constructor and scrollableTextView keep working through a privately owned document. The owning pointer has to be declared first so it is destroyed last, after the view has stopped observing. The delegate's text-changed callback should fire only for this view's own edits, including undo and replace all, not for edits another view makes. After an undo or redo, this view's caret goes after the restored text. Edits from other views have to adjust this view's anchor and caret through documentDidReplace. The gutter used to be a friend. It now needs public anchorPosition and selectLines, and selectLines has to keep the caret on the clicked line's side when dragging up or down. showFindBar and hideFindBar become public for the same reason.

Callers need updating. plainText() and attributedText() go away, so tests and other users switch to text(). Tests that read rows from the storage read wrapRows() from the view instead. The undoManager delegate hook goes away, and the undo test becomes one about undo living in the document. The editor coordinator needs a way to make a view over an existing document. When the inputs bring no text, such a view should not push text into the document, only colour it in place. The screenshot tool builds a style value instead of calling setters one by one.

The tests should pin down a few things. Two views on one document should both see an edit made in either, and undo from one should restore the text for both. Two views at different widths or wrap settings should get different row counts for the same line. A style set once should reach both the view and the gutter. selectLines should grow towards the given line from either direction. The find actions should still validate as before, with next and previous refused until something has been searched for.